The zip reader's public interface still carries leftovers that nothing drives any more. These include a second directory-status hook that duplicates the callback passed to ReadDirectory, a stored directory offset, and several accessors and fields that nothing sets or reads. They make the class harder to understand. Remove them and keep reading behaviour unchanged.

ReadDirectory already takes a TDirStat callback and calls it with the index and name of each entry. It also calls FOnReadDirStatus, set through SetOnReadDirStatus, with exactly the same arguments. So there are two ways to get the same notification. The method also stores end.DirOffset in bod, which seems to exist only so DirectoryOffset() can return it. In the base class, FIsTemp, FEncNames, FErrorFlag, FPriority and FBaseDir look like dead state. The OnProgress, FilePosition/SetFilePosition, ErrorFlag, Encrypt and Encryption accessors look unused as well.

I'm removing the duplicate hook and these members rather than routing the old hook through the callback. A single notification path is clearer. I need to grep every caller of SetOnReadDirStatus, DirectoryOffset and the dropped accessors, including probes and fuzz targets, and move them to the ReadDirectory callback or remove them. FEncrypt and FEncryption stay because other code still uses them. A test should check that the callback still gets each entry's index and name in order, and that the entry count stays the same.